The product picture's caption under the "Vellamo" name always shows the tagline "Nutrition and diet diary" in English, even when the app runs in another language. That tagline should follow the app's language like other visible text does. The brand name itself should stay as it is.

Today the `Draw` function in the `ProductPicture` namespace writes two caption strings when `caption` is set. Both are built with `QStringLiteral`. That means translation tools never extract them and no translator can ever replace them. "Vellamo" is a product name and should stay literal. The tagline "Nutrition and diet diary" is ordinary user-facing text and should be translated. Similar hard-coded messages in other parts of the app are being moved to translatable strings at the same time.

This code is a free-function drawing routine that works through `IDrawSurface`, not a `QObject`. So there is no `tr()` available, and I use `QCoreApplication::translate` with a "ProductPicture" context, which needs its include. I keep the position, size, weight and colour unchanged. A longer translation could overflow the caption area, and that probably needs a look. A test could draw onto a recording surface with a translator installed and check that the tagline text is the translated one while "Vellamo" stays the same.